When a world file has lost its end marker ("#9999" followed by "$~") and a room is given the name "$", that name is written as the line "$~". The file then appears to end there, and every room after it drops out of the editor. Normalizing such a file has the same hazard. Saving, renumbering, adding and normalizing should keep every room, whatever its name. Separately, removing a room by passing the number of an entry from the editor's own list should work reliably.

The room name is written with a trailing "~", so a name of "$" becomes the line "$~", which is exactly the world file's end marker. In a well-formed file the real end protects the rooms. In a file that has lost "#9999" and "$~", the record scan probably treats the first "$~" it meets as the end, so the rooms after a "$" name vanish from the list and the next write loses them. Commit currently calls m_workingCopy.ReplaceRecord on the raw working copy. Renumber and AddRoom read the raw lines, and CommitEveryRoom scans the lines as given. None of them repairs a missing end.

I can't escape the name, because the format has no escape for this. Refusing "$" as a name would be arbitrary. Instead, every pass that rewrites the file will first make sure the file has its end, using WithFileEnd. I'll add a private readForPass to RoomEditor that reads the working copy and applies WithFileEnd. Renumber and AddRoom will use it. Commit will use it too, followed by ReplaceRecordLines and m_workingCopy.write. If the record isn't found, Commit reports that the room is not in the working copy's path.

CommitEveryRoom must still return a file with no rooms untouched. So it checks for records on the raw lines, and only then adds the end and rescans. Its header comment should say this. A line such as "$~ gone" is not an end marker, and normalizing must write the name it holds as "$~" while still listing all three entries.

RemoveRoom takes the number by const reference. The window passes m_list[i].number, and the list is rebuilt during the pass, so that reference can dangle. Taking the number by value fixes it.

Tests should cover three things. First, a "$" name in an endless file keeps all three rooms, and the written file gains its end. Second, normalizing the "$~ gone" case. Third, removing a room through a list entry's number leaves the right numbers and selects index 0.